The folder picker marks folders that hold save slots, but only when the slot files sit in that folder itself. The game may read copies of slot files kept elsewhere, such as the user's VirtualStore. Such folders go unmarked, and users can't tell where their saves really are. Folders should be marked by the slots the game would actually read.

Today FolderList::addFolder calls savedata::slotsHeldIn with only the folder path. slotsHeldIn checks whether each composed slot file exists at its literal location. A folder under Program Files whose slots the game reads from a redirected copy therefore looks empty, and the icon and tooltip miss those slots. The savedata layer already knows how to find the copy the game reads (slotFileToRead). So I'll have slotsHeldIn take an InstallFolders and test the file slotFileToRead returns, rather than copying that redirection logic into the widget.

FolderList has no way to get the install folders, so its constructor gains a const InstallFolders& parameter. I'll store a copy, not a reference, so the list never depends on the caller's lifetime. SelectFolderDialog passes platform_.folders.install. A test should build a fake platform with a VirtualStore holding a slot file and check that the matching Program Files folder is marked, including case differences on Windows.